The road tests in this file trigger "Add with subfolders" and at once check the resource list. The folder scan now runs beside the window instead of finishing inside the trigger, so these checks can run before the files are listed. The tests should wait until the scan has ended and the panels are back.

Both places in FilesRoad enqueue the "pack" folder and call item("mnuResourcesEditAddSubDirs")->trigger(). The first then asserts resourceNames().size() is 4. The second selects level.tga and about.htm and clicks the first icons group. That only worked while the scan ended before trigger returned. The scan now yields to the event loop and reports its state through ResourcesPanel's scanning signal, so the list can still be short when the assertion runs. The shared fixture now has untilScansEnd. It spies on scanning, runs the start callback, and while the last report is still true it waits on the spy, up to 60000 ms per wait. I wrap both triggers in it rather than adding processEvents loops or sleeps.

The fixture helper also covers dropped folders, which are scanned one after another, because it waits for the last report. If no scan starts at all, the spy stays empty and it returns at once. The other road tests get the same wrapping. The existing assertions already pin the outcome: four names, and the later selection finds both files.